The graph window's cursor measurements give only the time and value differences between the two cursors (period and amplitude). A user who marks a stretch of a recording cannot read what happened inside it. They want the number of points, the mean, the minimum and the maximum of the selected plot between the cursors. For current and power they also want the integral, as charge in Ah or energy in Wh. This matters for battery and load tests. Today the only way to get these figures is to export the data and compute them elsewhere.

Right now cursorMoved works out the two cursor positions, fills period_ and amplitude_ from their x and y differences, and stops there. Nothing looks at the samples between the cursors. The series has become a bounded summary, so long recordings are kept as buckets with a stride, and the samples are no longer a plain vector. So I can't just loop over plot data, which is decimated anyway. The right source is GraphSeries::stats over a sample-index range. It keeps each bucket's min, max and sum and reports whether the count is exact.

I'll add showBetweenCursors and call it at the end of cursorMoved. It writes into a new selectable label, between_, in the measure frame. It clears the label when no plot is selected (k < 1), when the mode isn't CursorMeasurements, or when the range holds no samples. The plot's quantity comes from quantityOf(k - 1), because the second plot of each channel now follows the right-axis choice. The channel is (k - 1) / 2. Both cursor x values go through sampleIndexAt with secondsPerPoint_. When stats reports an inexact count, I add "(about)". The unit comes from a table indexed by PlotQuantity, in the order V, A, W, Ah, Wh. I need to confirm the enum matches that order. Only Current and Power get an integral: the sum times secondsPerPoint_/3600 gives Ah or Wh. Integrating charge or energy would mean nothing.

The constructor has to create and place between_, and the header needs a betweenCursors() accessor so tests can read it. Tests should pin down the point count, mean, min and max. They should check the Ah integral on a known current. They should check that the label clears outside cursor mode and when no plot is selected.